In an xboard game with a "level" control and pondering, a ponder hit re-plans the move's time from wherever the ponder search has reached in its tree, not from the position it was searching. Near the end of a period, the moves before the control then get the wrong time. A ponder hit should plan exactly as a normal search of that position would.

When the reply comes, MakeRealSearchAtPonderHit calls TimeSearch with the clock just sent. AllocateByClock then reads GameMoveNumber() to find how many moves are left before the level's control. By that point the search has made moves on the board to reach its current node, so GameMoveNumber() reports a position deeper than the root. With `level 40`, moves 39 and 40 can then look as if they sit at or beyond the control, and they get a plan that does not match the one or two moves really left. The existing test only bounds these moves from above (the lower bound is -1), so it never catches this.

I could try to unwind the board before timing, but that fights the running search. Instead I will record the move number when the limits are made, as a `moveNumber` field in SearchLimitsRecord. MakeSearchLimits and TimeSearch take it as an argument. RunSearch, AnswerWithoutSearch and StartPondering pass GameMoveNumber(), where the board is still at the root. The ponder hit reuses Limits.moveNumber. AllocateByClock reads the field, so it no longer needs make_move.h. The test should pin lower bounds for moves 39 and 40: at least 2000 and 1000 of the 6000 and 3000 sent. Move 41 should still be planned with the new period's time.